The note window lets an operator fill in a sale to a buyer abroad, or an interstate sale to a final consumer who does not contribute ICMS, and only finds out when the Sefaz refuses it. These notes should be refused while the note is being built, with a box that names the limit in the README's words. The send-window test for the writer's own alerts must still exercise those alerts.

The test ANoteWithTheWritersAlertsIsNotSignedSavedOrMarked reaches the writer's alerts with a foreign sale: DESTINO = 3 and a CNPJ of zeros. Building will now stop any note with DESTINO 3, state EX or an export CFOP, and show a box instead. So that row would never reach the writer. The test would then repeat the "cannot be built" case just above it and stop checking the writer's alerts at all. I need a note that builds cleanly but that the writer rejects.

A domestic recipient whose 14-digit CNPJ has wrong check digits should do it. 11444777000100 is the valid 11444777000161 with its last two digits changed, and I expect the writer to flag it without the building step objecting. The note keeps its default destination, so nothing else is touched. The correction step then only has to restore the valid CPF 123.456.789-09. It no longer resets DESTINO, since DESTINO is never changed. The assertions stay the same. Gerar returns empty, exactly one alert view is shown, and Button1 stays enabled. After the correction the note is generated and no new error view appears. The new refusals themselves belong in the building tests, not here.